Finding Qt's X connection is done privately inside the lock-key code. New window-frame code also needs the xcb connection, to read the frame the window manager draws. Both should rely on a single shared way to get it, rather than each keeping its own copy of the lookup.

Right now the lock-keys file has a private x_connection() in an anonymous namespace. It returns nullptr when there is no qGuiApp or when the platform name is not "xcb". Otherwise it asks for the QX11Application native interface and returns its connection. The window-frame work that MainFrame now uses, platform::drawn_frame, reads _NET_FRAME_EXTENTS and similar properties from the X server, so it needs this same lookup. I don't want two copies. The function moves into its own platform header, x_connection.h, included under the VARL_HAVE_XCB_XKB guard. Once it is gone from here, the QGuiApplication include is no longer needed in this file.

The moved function must keep the same behaviour: nullptr when there is no application or when running on non-xcb platforms, so the lock-key queries still fail quietly there. I still need to check the build files so the new source compiles and links wherever it is included. The window-manager tests under xvfb exercise the shared path through both users.